While a calibration runs, the frame shows the measurement bar. Its START button and its load and radius fields are hidden or shown but do nothing, because calibration takes no load or radius. Calibration should get a bar of its own that offers only BACK.

A second problem is in the measurement bar's load list. After the operator types over a selected entry, START should take the typed value, not the stale selection.

Today the dialog bar header knows three templates: report (138), curve (140) and measurement (144). A running calibration borrows the measurement template and hides START, so the load list and radius box still exist on that bar. I'll add a calibration template (145) with its own builder that places only BACK at the measurement bar's BACK position. The header comment will name it. I'm choosing this over hiding more controls on the borrowed bar. Callers can then find no START and no load list at all, and the test can assert that those controls are absent.

The load list has its own issue. MainWindow::readBarNumber reads a combo box through currentText, so any question of typed versus selected text ends up in that call site. I'll put the rule in the bar behind a public listText(id). It returns the selected entry's text, or the typed text when nothing is selected, which happens when no entry was chosen or the operator typed over one. It returns an empty string for anything that isn't a combo box. The bar's implementation will mark typing through textEdited and clear the mark on activated or on a change of current index. The test should type into the line edit with real key events and check that START picks up 12.5. The calibration test should check the new template id and that neither START nor the load list exists.